Caps holding a one-value list such as "a/b, x={ 3 }" do not round-trip through their text form. This includes when the list sits beside another structure of the same name. The expected output is "a/b, x=(int){ 3 }", and a single-element list should be kept rather than being merged away or changed.

Today tav_value_is_subset intersects value1 and value2 and judges the subset from that intersection. When the list holds one value, the intersection yields that lone common value without its list wrapper. So the function cannot tell that { 3 } lies within { 3 }, and the subset test fails. Probably the caps simplification that runs on round trips relies on this test, which is why one-value lists and structures of the same name come out wrong.

Rather than changing how intersection wraps its result, I am handling lists structurally before the intersection path. A non-empty list in value1 is a subset only if each of its values is a subset of value2. A value is a subset of a list in value2 when some element of that list holds it. An empty value1 list is left to the list check on value2 and then the existing path. The tests should pin down "a/b, x={ 3 }" and the two-structure case "a, x={ 1, 2 }, w=r; a, x={ 3 }" round-tripping to their typed forms.